The parameter listing command prints each filter parameter's name, option, key, type and description, but it never says what values a parameter accepts. Users have to guess the limits, or find them by trial and error on the command line. The listing should show each parameter's accepted range in its own aligned column, with a placeholder where no range is known. Where a fuller description is known, it should be shown in place of the plugin's own text. Users can then set parameters correctly on the first try.

Right now the Run function builds a table of rows. A header row comes first, then one row per qhost::ParameterOption. The column widths are measured for name, option, key and type. Each cell is padded to its width plus two spaces, and the description goes last without padding. Range information does exist in the project, since the apply command also includes the parameter-ranges header. So the listing can take its range text from there instead of working out its own limits.

I will add a range field to Row and a "RANGE" header, and widen the width array from four entries to five. The new column goes between type and description, so the description stays the unpadded last column. For each parameter I ask ParameterRangeText for the text of its key, and when that text is empty I show "-". That keeps the column lined up and matches how an empty option with no type already shows as "-". I will also pass the description through ParameterDescription, handing it the plugin's text as the fallback, so any known improved wording replaces it. The range has to be measured after the "-" substitution, because the width loop reads the stored row and the header "RANGE" may well be the widest cell anyway.

A test should check that the header holds the RANGE column and that a parameter with a known range shows that range. It should check that a parameter with no range shows "-", and that all columns stay aligned.